The REC button on the master strip opens a save dialog for the realtime capture, and it misbehaves in two ways when the framework's own chooser is used. A path typed into the name field, such as "~/cap.wav" or "~/mixes/take two", is silently dropped: no capture starts, no file is written and no message appears. And on an account with no Desktop folder, the dialog opens on the home folder with "Desktop" as the file name, so pressing Save writes "Desktop.wav". The dialog should honour a typed path, and it should offer the capture's usual default name in a folder that exists.

Right now `recClicked` builds a `juce::FileChooser` whose initial file is the user's desktop directory. It calls `launchAsync` directly and passes the result to `startCaptureTo` through `ChooserResult::fileNamed`. Two things go wrong with that. First, a chooser given a folder that does not exist opens on that folder's parent and puts the folder's name in the file field. On a home with no Desktop, the user therefore sees the home folder with "Desktop" offered as the name, and Save produces "Desktop.wav". Second, when the name field holds a path rather than a bare name, the result never reaches `startCaptureTo`. The capture is lost without a word. The bounce dialog's choosers have the same second fault, so this is not specific to the master strip.

For the typed path, I would rather not add path parsing inside `MasterStrip`. The right reading of "~/cap.wav" is the one the box itself uses when it resolves what it shows, and the bounce dialog needs exactly that reading too. So I'll route the capture chooser through a shared launcher, `ChooserBox::launch`, that both places use. `ChooserResult::fileNamed` stays the step that turns the chooser's result into the file to write. That keeps the existing rules in one place: ".wav" is appended, a "~" name lands in the folder shown, and the replace question is asked afterwards about the file actually written.

For the starting point, I'll compute the initial file in a small static helper, `defaultCaptureFile (engine)`. It takes the desktop directory when it exists and falls back to the home folder otherwise. The file name is "capture.wav", or "<project>_capture.wav" when a project is open. If that file is already taken, the helper picks the next free variant, so the second "Song" offer in a folder becomes "Song_capture(2).wav". Giving the chooser a full file in an existing folder, instead of a folder alone, removes the "Desktop.wav" surprise in every case. It also means the user can simply press Save to get a sensible capture.

There are some edge cases to keep in mind. A typed path into a subfolder with no extension, "~/mixes/take two", has to end up as "mixes/take two.wav". A path whose folder is missing should produce a message, not silence. The platform-native dialog is a different code path, so these tests only mean something when `isPlatformDialogAvailable()` is false, and otherwise they skip. The project name used in the default comes from `engine->project.projectName`, which is probably empty when no project is open. In that case the plain "capture.wav" should be offered.

The tests go in the master strip fixture. The first types each path into the box with `UiTestKit::answerChooserBox`, pumps until `captureActive` is set or an alert appears, and expects no alert and a lit button. It then stops the capture and reads back a two-channel WAV at the expected place under home. The second opens the box, checks the browser's root folder and the name field's text, presses Save, and checks that the file exists where it was offered. It runs four cases: desktop present, desktop deleted, project "Song", and "Song" again, where the first name is now taken. At the end it asserts that no "Desktop.wav" was ever written.

The same shared launcher is also needed on the bounce dialog side, both for its mix and stems choosers and for refusing outputs that can't be used with a message that says why. Those changes get their own tests there.